Notes are matched to files without regard to letter case. When a folder holds two files whose names differ only in case, such as "Setup.exe" and "setup.exe", they show, overwrite and delete one shared note. Each file should keep its own note. A notes file written on Windows with a key in other case should still find its file when nothing else claims that key. Renaming a file to a name that cannot be a key currently loses the old note; it should leave the old note as it was.

Today every lookup is case-blind. `NotesSnapshot` is built from a hash keyed by case-folded names, and `note` and `has` fold the caption before looking it up. `NotesFile::readNote`, `hasNote` and `deleteNote` go through `m_file.readString`, `hasKey` and `removeKey`. Those probably reach `IniDocument::findKey`, which compares names with `sameName`, most likely case-insensitive. On a case-sensitive file system, "Setup.exe" and "setup.exe" therefore resolve to the same key. Writing one note changes the note of the other file, and deleting one note removes both.

Making every match strictly case-sensitive would break notes files written on Windows, where a key may be spelled "SETUP.EXE" for a file named "setup.exe". My rule is this. An exact match always wins. Failing that, a key equal under case folding counts only when no file of exactly that key's name lies in the folder. I check that with `lstat` on the folder plus the key, so a dangling symlink also counts as another file. For this, `IniDocument` needs a `Qt::CaseSensitivity` parameter on `findKey`, `value`, `hasKey`, `keys`, `setValue` and `removeKey`. I also need an `entries` accessor that yields key lines in file order, because the snapshot needs every spelling and the old folded `values` map loses that.

I put the document-level logic in free functions: `noteKeyIn`, `setNoteIn` and `removeNoteIn`. That lets the code that moves and removes notes in batches use the same rule inside its own `update` call, instead of repeating the key check and `asOneLine`. For the same reason the one-line helper becomes a public `oneLineNote`. A write goes to the existing foreign-case key when one belongs to the file, so it does not add a second spelling. A removal drops every key of the caption's fold, except those that exactly name another file. The snapshot is meant for listings of many files and has no folder path. It takes an optional `isOtherFile` callback so the caller decides how to test for other files. With no callback, the first spelling in file order wins.

Duplicate lines need care. The snapshot keeps only the first line of each exact spelling, so `size` now counts distinct exact spellings.

`RenameNote` deletes the old key and then writes the new one as two separate file writes. If the new name fails `checkKey`, the delete has already happened and the note is gone. I turn it into one `update` that sets the new key first, with an exact-case set, and then removes the old key when it differs. A throw from `checkKey` then aborts the whole rewrite. A rename that changes only letter case needs a look. After the file is renamed, `removeNoteIn` on the old spelling skips the new key, because a file of that exact name now exists. It drops the old spelling, whose file is gone. This holds only if the file is already renamed when `RenameNote` runs, which I believe is true but should confirm. `NotesFile` gains a public `update` for this. The `NoteKeyError` message passes the name through `platform::displayText` so odd characters show readably.

Tests should cover these cases. Two files differing only in case each read, write and delete their own note. A lone key in foreign case is found, updated in place and deleted. A foreign-case key whose exact-named file exists is left alone. A snapshot with duplicate lines takes the first one. A rename to an unstorable name keeps the old note. A case-only rename keeps the note under the new spelling.